In a regulated poem, when the first line's last character is outside the rhyme group, the checker asks whether it could end on the other tone. If it could, it decides the line simply does not rhyme. Today it counts every reading the book lists, including a rare reading that belongs to a different word (a 异读 character). So a character that poets only write in the rhyming tone is quietly judged "not rhyming" through a reading nobody means, and the real borrowing or fault is never reported. The other-tone way out should only use readings a poet would actually use.

Today AgreeRegulatedRhymes does everything in one body. It collects the even-line rhyme places and decides whether the poem rhymes on oblique tones. It chooses the group and checks each even line. Then it works through the first line. That last part tries TakeRhyme in the chosen group first. Next, if character.canBe(3 - tone), it takes the other tone, notes "首句不入韵" when the row expected a rhyme, and stops. After that, for Pingshui and a level rhyme, it tries a neighbour group. Only then does it record a fault, and only when the row rhymes and the character can take the rhyming tone.

The problem is the canBe step. canBe asks whether any listed reading has that tone. For a 异读 character, the other-tone reading may belong to a different word. The test for FaultCandidates shows the idea: 净's level reading is a separate word, and once the polyphones file marks it 异读, that reading is no longer offered. The first-line check should respect the same distinction. It should only conclude "does not rhyme" when the character may properly take the other tone. I want character.mayTake(3 - tone) there. The comment in the code already says the reasoning is "likelier than a borrowed rhyme on a rare reading", and a different word's reading is exactly the case where that reasoning fails. I still need to confirm that mayTake on JudgedCharacter has the semantics the FaultCandidates test implies: it excludes 异读 rare readings and otherwise agrees with canBe. take(3 - tone) afterwards must then pick the proper reading and not the rare one.

While I am here, the function is too long to follow. I'll split it inside the anonymous namespace. One piece gathers the places, one agrees the even lines, and one agrees the first line and returns whether it rhymes. The tone, group, group name, rhyme words and keys get bundled into a small struct so the helpers share them and don't take a long parameter list. I won't thread an outcome object through the helpers. Returning a bool from the first-line helper and assigning it to outcome.firstLineRhymes is clearer than the old early returns that each had to remember to set the flag. The oblique flag goes in as its own argument, since it lives in outcome and not in the rhyme.

Edge cases need care. The old code called lines.first() to compute firstLineLaid before any emptiness check, and that is only safe because a non-empty places list implies a non-empty lines list. That ordering stays. The first-line helper is guarded by the same conditions as before: lines not empty, number 1, judged, size above 0. The final fault branch is inverted into an early return false when the row does not rhyme or the character cannot take the tone. That keeps the old result, where no fault is recorded and firstLineRhymes stays false. The messages and item kinds stay word for word.

With mayTake in place, a 异读 first-line character whose only other-tone reading is a different word now falls through. If it is Pingshui and the poem is level, it reaches the neighbour-group borrowing, reported as 首句借邻韵. Otherwise it reaches the fault, but only when the row rhymes. When the row does not ask for a rhyme, it still ends quietly as not rhyming, with no note.

A test should build a four-line poem whose first line ends on a character marked 异读 in the polyphones file, with a rare other-tone reading and a common reading in a group next to the poem's. Without the 异读 entry, it should give 首句不入韵. With the entry, it should give 首句借邻韵 and report firstLineRhymes true. A plain polyphonic character with a genuine other-tone reading should still give 首句不入韵.